The pool of loop threads behind the HTTP server wastes effort and can leave requests waiting. While any handler runs, its monitor wakes every stall interval even when a thread is free. Core threads wake up once per linger for nothing. An extra thread that has been idle for a linger can exit while every other thread is held by a long command, so new requests wait. A handler entered from a thread outside the pool still counts as busy. The pool should add threads only for real stalls and otherwise stay quiet.

Today every worker owns a Slot holding an atomic `since` timestamp. InHandler writes the current time into the calling thread's slot, found through the thread-local tCurrentSlot, and increments `active_`. While `active_` is non-zero, the monitor wakes on a `wait_for(options_.stall)` timer, scans every slot and spawns a thread once all of them have been held for at least a stall. It only sleeps after kQuietChecksBeforeSleep quiet checks in a row. Every thread, core or added, loops on `run_for(options_.linger)`. An added thread ends after a linger with nothing run if the pool has more than coreThreads threads.

Several costs and gaps come from that. One busy handler on a pool with free threads keeps the monitor polling every few milliseconds for no purpose. After the last handler ends, the monitor still polls until the quiet count runs out. Core threads never end, yet they return from `run_for` once per linger. The exit test for an added thread looks only at the thread count. If the other threads are all stuck in commands longer than the linger, the idle added thread leaves, and new work waits until a handler returns or the monitor spawns again after a stall. `active_` also counts an InHandler on any thread, including one that runs no loop of this pool. A finished thread waits for the monitor's next timer tick before it is joined, and a monitor asleep on its predicate does not join it until a handler starts.

I plan to replace the per-thread timestamps with a mutex-guarded `busy_` count and one `allBusySince_` instant. That instant is set when a handler takes the last free thread. A stall means every thread has been busy ever since, so a handler ending and another starting resets the clock. This is about as strict as the old per-slot check and needs no scan. The monitor then waits on the condition variable with no timeout while a thread is free or the pool is at maxThreads. When all threads are busy it waits until `allBusySince_ + stall`, re-checks, and spawns an Added thread. An `armed_` flag records that the monitor is already counting toward a deadline, so enterHandler notifies only when the pool first becomes fully busy and can still grow. It notifies after releasing the lock. leaveHandler never notifies: a monitor on a deadline sees the free thread when it wakes. I considered keeping atomics plus a fast path, but the lock is short and the counts must agree with `workers_.size()`.

Threads get a Role. Core threads call `ioc_.run()` with no deadline. Added threads keep the linger loop, but mayEndLocked allows exit only if the pool is not stopping and `busy_ + 1 < workers_.size()`. The exiting thread moves itself to `finished_` and notifies, so the monitor joins it promptly. The thread-local becomes a pointer to the owning pool, and InHandler counts only when it matches. A failed spawn sets `allBusySince_` to now, so the retry comes after another full stall rather than on the next pass. Start also refuses to run once stopping has begun.

The header needs matching work: the Role enum, `busy_`, `armed_` and `allBusySince_` go in. Slot, Worker, `active_`, `monitorAsleep_` and `now()` come out, and `workers_` maps ids straight to `std::thread`. Stop already collects those threads. I still need to check the other callers of InHandler, probably in the new session code, and the server's options mapping.

Tests should cover these cases. Nothing is added while one thread stays free, and one thread is added after every thread has been held for a stall. An added thread stays while all the others are busy past the linger and ends once a thread is free. InHandler on a foreign thread changes nothing. Stop joins both added and finished threads.